Printing ignores the copy count, collation and reverse-order choices from the print dialog. A job should print the chosen pages in the order asked for: last page first when reversed, and either each page repeated or the whole run repeated. A copy count below one should still print once.

The printing namespace already holds small pure helpers such as RightAlignedX, which the page-layout tests check directly. The print path only needs a plain list of page numbers to draw in order, so I'm adding PrintSequence next to them. It takes the chosen pages, the copies, collate and reverse flags, and returns that list. Keeping it apart from Qt means the ordering rules can be tested without a printer, and the PDF test can check that the full job matches. Reversal happens first and repetition second, so an uncollated reversed job gives 5,5,3,3,2,2 rather than interleaving.

For edge cases, I clamp copies to at least 1 so that 0 or a negative count still prints once. An empty page list gives an empty sequence. The header needs the new declaration and the vector include. The caller in the print path probably still needs to be updated to use this sequence. The unit test should pin down collated and uncollated output, reverse with both, copies of 0, and empty input.